Reading a number out of a text accepts any comma that sits between two digits and drops it. So a cell holding "12,5" is read as 125, and "1,234,56" as 123456, with no sign that anything is wrong. Callers also cannot tell whether a text was a clean number or only started with one: "12abc" and "12" both give 12. I want commas taken as digit grouping only when they form real groups (1,234, 12,345,678, the Indian 12,34,567). I also want a way to learn whether the whole text was a number, so that imports can warn about cells that are read only in part.

Today `Val` strips blanks and handles `&H`/`&O` through `ReadRadix`. Otherwise it takes an optional sign and loops over digits, a single point, and any comma that comes before the point with a digit on each side. It stops at the first other character, then adds an optional E/D exponent. The comma rule is the problem. It cannot tell "1,234" from "12,5", so a decimal comma silently becomes a larger number. The function also returns only a double, so nothing can report that "12abc" or "&HFFG" had leftover characters after the number.

I'll move the work into `ReadNumber`, which returns a small result: the value, `found` when the text begins with a number, and `whole` when it holds nothing else once blanks are ignored. `Val` becomes a thin wrapper that keeps its old signature. For the radix forms I scan the characters that are valid for the radix myself. `found` means at least one digit came after `&H`/`&O`, and `whole` means the scan reached the end. An unknown letter after `&` still gives 0 and is not found.

For decimals I collect the whole part as a run of digits and commas. The run can't start with a comma, and I trim commas off its end. A helper, `AllDigitGroups`, splits the run at its commas. It requires at least two groups, a first group of 1 up to `first` digits, a last group of exactly 3, and every middle group of `rest` digits. `RealDigitGroups` accepts (3,3) or (2,2), so the Western and the Indian forms both pass. When the run qualifies I keep all of its digits. When it doesn't, the number ends at the first comma. Once the reading has stopped at a comma, neither a decimal part nor an exponent is taken. I record `i = j` after a valid exponent so that `whole` is simply `i == s.size()`. A bare "1E" leaves `i` at the E and is therefore not whole.

A checker that runs after `Val` would end up parsing the same text a second time with slightly different rules. One reading that reports both the value and how far it got keeps the two from drifting apart. This does change what `Val` returns: "12,5" now gives 12, not 125, and "1,234,56" gives 1. That is the point, and the header comment has to describe the grouping rule. The out-of-range check can drop its redundant search for 'e', because any text containing "e-" contains an 'e'. Too-large numbers still throw `ConversionError`.

Other pieces need to go with this. The header gets `NumberReading` and `ReadNumber`. I also want `TrimBlanks`, which trims tabs, CR and LF as well as spaces, so that a caller can treat a blank cell as empty before warning. The grid-row code will probably gain a warning that uses `found` and `whole`. In `Quote` and `CurrencyText` the string concatenation with a temporary draws a false -Wrestrict from GCC 12 at -O3, so I'll build those strings piece by piece. Adding `<vector>` is needed for the group sizes.

Tests should pin down the examples from the header comment: "12", "1,234.50" and "&HFF" are read whole, while "12abc", "12,5" and "1,234,56" are found but not whole. They should also cover "12,34,567.00" and "12,345,678.50" being read whole, "1,234," stopping at 1234 and not whole, ".5" being found, "-" and "abc" not being found, "&HFFG" as a partial reading, and "1E" against "1E5". An overflow case should still throw.